The raw-shared.d88 benchmark image is meant to be a 2D disk of 80 tracks, each walking one shared run of 42,700 decoys before its real sectors, so that `d88info --raw` can be timed on that case. The image's track table, however, may still list entries past track 79. The image should have exactly those 80 tracks, so the benchmark measures what its description promises.

The bench image comes straight from `testimg::sharedDecoyTrack(diskA, 42700, decoy)` with the decoy at cylinder 0xFE, sectors starting at 1, size code 1. Whatever that helper leaves in `trackOffsets` for entries 80 through 163 ends up in the written table. If those entries are non-zero, `d88info --raw` probably treats them as more tracks: walking the shared decoys again, or reporting tracks a real 2D disk does not have. Then the timing no longer describes an 80-track disk. I still need to check exactly what the helper puts there. The seed generator reuses the same helper for its own small images, so I won't change `sharedDecoyTrack`'s output. I'll fix only this image.

That means keeping the returned `Disk` in a local, setting `trackOffsets[t] = 0` for t from 80 up to but not including 164, and then building the image from it. An entry of zero marks an absent track, which leaves a 2D disk's 80 tracks, each with all its sectors present. The header comment should say "80 tracks" too. A check worth having is that `d88info --raw` on the result lists exactly 80 tracks, each with its 16 real sectors after the decoys, and nothing for entries 80 and above.